The compare and journal dialogs are drawn at fixed 96-DPI pixel sizes, so on a high-DPI monitor they come out cramped while the main window is scaled properly. Keyboard use also breaks down. A dialog opens with no control focused. When a focused button such as the restore button becomes disabled, Tab and Escape stop doing anything. The dialogs should scale with their owner's monitor and stay fully usable from the keyboard.

The dialog helpers currently take sizes as raw pixels. ShowCompareDialog passes 760 x 560 and ShowJournalDialog passes 960 x 520, and children and list column widths are passed through unscaled. I'll add a Scaled(at96, dpi) helper next to MakeDialogWindow that does MulDiv against kDesignDpi, which is the same basis the main window's layout probably uses. Each Show*Dialog then takes the owner's dpi and wraps every coordinate and column width in a local px lambda. MakeDialogWindow stays size-agnostic, and its comment now says w and h arrive already scaled. Its callers, wherever they pass dpi from, still need a look.

For focus, RunModal shows the window but never sets focus. I'll set it on the first tab stop via GetNextDlgTabItem. Disabling a focused control with plain EnableWindow strands the focus on a window that ignores keys. So EnableControl first hands focus to the next tab item, unless there is none or it is the control itself, and only then disables. writeTicked and Win32Window::setEnabled switch to it. Disabling the whole form stays plain EnableWindow. Tests should pin that Scaled returns its input at 96 DPI and doubles it at 192. They should also check that disabling a focused control moves the focus elsewhere.